When a split export runs for a format that spells its part files' extension its own way, the warnings about the part count and the split name the derived part base, not the name the user gave. The messages should name the user's chosen file so the report matches what they asked for.

ExportParts currently passes the same name to CheckPartCount, to AnnounceSplit, and to PartName for each part file. Formats now being wired in (PCS, PCM, XXX, CSD) probably build that name with something like partset::SplitBase, which swaps in the format's own extension spelling. The part files need that name, but the count check and split messages would then show a rewritten name the user never typed. The part names must keep coming from the rewritten base, so only the messages should change.

I'm adding an optional trailing announceName that defaults to nullptr. CheckPartCount and AnnounceSplit use it when it is given and fall back to name otherwise. Making it optional keeps every existing caller, such as DST and EXP, building and behaving as it does now. Passing the two names separately is simpler than working the original back out from the rewritten base. A test should check that the warning text carries announceName while the written files follow PartName(name, k), and that omitting it keeps today's messages.